The print-screen screenshot tests still open PrintScene against the global DesignDocument singleton, passing it as both the design and the session. The print screen should instead get its own design and session per test, so tests no longer depend on shared global state.

Right now, CloudScreenShots builds its PrintScene with `*DesignDocument::getInstance()` passed twice. One global object serves as both the design and the session. This ties every test to the singleton. It also means state can leak from one test to the next unless someone resets it. I want the print screen to receive a design and the session it was opened in as separate things, which `PrintScene::create` already accepts as two arguments. So each fixture should own a `Design` and a `DesignSession` as members and pass those in.

The same work is needed in the sibling fixtures: ScreenFitTest, PrintFindingsShots and PrintScreenShots. Their `resetInstanceForTesting` calls go away, because a fresh fixture gives fresh members. Helpers that filled `DesignDocument::getInstance()->models` should fill `design.models` instead. That means they can no longer be static. Includes should move to `document/design_editor.h`. The fixture members are recreated for each test, but ScreenFitTest reuses `design` across its loops over frames and languages. Models could pile up there, so that needs a look. The screenshots themselves should come out unchanged.